The chorus kernel (ChoreKernel) and the damped metallic delay kernel (DampMetalKernel) each hold their own copy of the same block-processing scheme. Over a stretch of samples, that scheme reads both delay lines ahead of the feedback loop and saturates the reads in a separate pass. Where the delay is too short for that, it falls back to running sample by sample. The read-ahead test, the fast path and the fallback are all written twice. The scheme should live in one place so both kernels share it and cannot drift apart, with every output value unchanged.

Right now ChoreKernel::run works in stretches of 32 samples. It first computes the LFO-driven delay for each sample. The stretch may read ahead only if the lines have room for it, which is the check `left.getMaximumDelay() + stretch + 4 < left.getCapacity()`, and only if every delay, clamped to the maximum, is at least `stretch + 4`. When both hold, it takes one tap from `cubicTapAhead`, reads both lines with it, runs tanh over the whole stretch, and then runs the feedback lambda. When they don't, it takes `cubicTap` sample by sample and calls tanh inline. DampMetalKernel has almost the same code, with two differences: it multiplies by drives[k] before the tanh, and it takes its tap from the left line instead of the right.

The two copies also explain themselves in nearly identical comments, which tells me they are one mechanism. I'm moving it into a shared FeedbackLinePair helper in dsp. The helper gets a `stretch` constant and a `readsAheadAt (line, delay)` predicate. It also gets a `run (left, right, delays, n, readAhead, saturate, feedBack)` that chooses the path and calls a per-sample saturation callable with the index and the value. The index is there so DampMetalKernel can apply drives[k] and Chore can ignore it.

I'm not going the other way and keeping the loops local with only the predicate shared. The fast path and the fallback have to produce identical values, and that guarantee is easier to keep if one piece of code owns both paths.

The awkward part is the capacity check. Each kernel currently computes linesHoldAStretch once per run and seeds readAhead with it. After the change readAhead starts as true, so `readsAheadAt` has to include the capacity condition as well as the clamped-delay threshold, or some configuration would take the fast path when it shouldn't. The comparison must stay `>=` on the clamped delay with the NaN-rejecting form `! (clamped >= ...)`, so a NaN delay still falls back. The helper should also keep asserting `left.movesWith (right)`, since it takes one tap for both lines.

There is a small question of which line supplies the tap: Chore used the right line and DampMetal the left. Because the lines move together the tap is the same either way, so the helper can pick one. The feedBack lambdas stay in the kernels and still write and advance both lines. The filter memories stay in locals for the run, so nothing changes there. Both kernels need the new include. Any other kernel with the same pattern probably should move over too, but I still need to check for those.

Tests should compare each kernel's output bit for bit against a plain per-sample reference. The cases are: sample rates low enough to push a chorus delay under the threshold, DampMetal's glide up from zero after reset, block lengths that aren't multiples of 32, and a line whose capacity is too small for a stretch, so that the capacity condition inside the helper is exercised.